When a spectrum handler is attached partway through a run, the first level poll after it is attached reports a spectrum built from an empty window. Listeners then see a silent spectrum while audio is actually playing. A poll that finds no new spectrum window should report no spectrum at all. The next real window should be reported normally.

Right now pollLevels calls graph_->readSpectrumWindow(window) whenever a spectrum handler exists, and it ignores what that call reports. startRun probably leaves the graph not collecting spectrum data when no handler is attached yet. So if the handler arrives after play(), the first poll reads a window with no samples. spectrum_.bands then turns it into something that looks like silence, and the handler receives it. The fix uses the result of readSpectrumWindow: if no window is available, the poll returns before it computes bands. startRun also tells the graph whether a spectrum is wanted, based on whether a handler is set, via setSpectrumWanted. Returning early is fine because the master level has already been dispatched by that point. I still need to check that readSpectrumWindow returns false exactly when nothing new has been captured, and that it starts capturing once the handler is attached.

The test plays noise and renders audio before any handler exists. It then attaches a handler and polls, and expects no spectrum. It advances the clock by a second, renders more, and polls again. That poll should produce exactly one spectrum whose largest band is above 0.5, which proves the real window still gets through.